When a user creates a new header and types its name without the ".h" extension, the generated file contradicts itself. The banner at the top names "uart.h", but the include guard is built from the bare "uart" as UART_. A header should carry one name throughout, and that name should be what the user typed. This matters because users read the banner to identify the file, and a banner that disagrees with the guard looks like a template fault.

Today Templates::newHeader takes two names plus the template values: the text the user typed and a separate file name. The include guard comes from the typed text, while the banner comes from the file name. When the two differ, as with "uart" and "uart.h", the result is a banner reading uart.h over a UART_ guard.

I want the template to take a single name and derive both the banner and the guard from it. Keeping two parameters and deriving the guard from the file name is an option, but it would quietly change what the user asked for. It would also leave two inputs that can disagree again. With one name, the header is named and guarded exactly as typed. The guard for "uart.h" stays UART_H_, and for "uart" it stays UART_.

Every caller of newHeader needs updating. That includes the new-file code in the main form, which probably passes a name with ".h" appended today. I still need to check whether it actually does, and whether the file written to disk should then also use the typed name. The tests use the three-argument form. The row without an extension should expect header("uart") with the UART_ guard, and its label should say it is named and guarded as typed. The row with an extension keeps its expected text, and the writeNew refusal test, which must not overwrite an existing uart.h, only changes how it calls newHeader.